The program needs to remember a horizon for each named place, stored in its own file, horizonty.xml. When that file turns out to be damaged, it should be set aside the same way a damaged lokality.xml already is. The user gets a warning, the places fall back to flat horizons, and the program carries on.

Today the logic for setting a damaged file aside lives in TLocalityFile::MoveAside. It is tied to the member FilePath. It renames the file to a timestamped ".damaged.xml" name in the same folder, trying a new target name when one is already taken. If the rename fails, it deletes the file. The new store of horizons needs exactly this behaviour for a different path. Copying the routine would let the two versions drift apart, so I am lifting it into a free function, MoveFileAside(path, now). MoveAside becomes a one-line forward to it, and its comment moves to the header declaration.

The body stays the same apart from using path instead of FilePath. That covers a missing file returning an empty string, skipping taken target names, and removing the file when the rename fails. The horizon store probably calls MoveFileAside from its SetAsideDamaged. A test should call MoveFileAside directly and check three things: the timestamped name it produces, the fallback to the next free name when the first is taken, and the empty result when nothing exists at the path.